Lossless rotation loses data and can leave a moment with no picture under the file's name. Everything after a JPEG's end marker disappears: a motion photo's video, or the further pictures of an MPF file. A crash during the backup step can also leave no whole picture under the original name. Rotation should keep such trailers byte for byte. MPF indexes should still point at the further pictures where they now lie, and the user should be told once per batch how many further pictures were kept unrotated. The backup must still work on file systems without hard links, such as FAT.

Today the lossless step, with a backup wanted, first renames the untouched file to "backup_" + name. jpegtran then works from it, and on failure the backup is given its name back. Between those two renames the picture's own name holds nothing, so a crash there leaves the user with only the backup. Without a backup, the temporary file takes the picture's name, mode and date once jpegtran exits with status 0 and the result is a whole JPEG of the expected size. That check looks only at the picture itself, and jpegtran writes only the first picture. Anything after the end-of-image marker is silently gone: the video of a motion photo, the second picture of an MPF file.

I want the picture's name always to hold a whole file. The untouched file should get "backup_" + name as a second name, a link, just before jpegtran runs. Where the file system has no links, as on FAT, the backup is a copy instead. The work file then replaces the picture in one rename, so there is no gap. I prefer this to keeping the rename-first scheme with better rollback, because rollback cannot help after a crash. The copy path writes a full file, so it should probably flush before it counts as done. The move tests are gaining Sync faults next to Write faults, and whatever copy code is shared needs a look for that.

For trailers, I walk the original file's markers and compressed data to find where the first picture ends. I skip fill bytes, stuffed 0xFF00 and restart markers, and I remember the first APP2 segment that starts with "MPF\0" and is long enough. Anything that is not a whole JPEG gives no layout. Whatever follows the end is appended unchanged to jpegtran's output, after the size check on the picture alone.

MPF offsets count from the index's byte-order mark. The first picture's size changes after rotation and the APP2 segment may move, so I find the index in the new file too. I shift every nonzero entry offset by the change in distance between that mark and the end of the first picture, and update the first entry's size. The index can be big- or little-endian, so reading and writing must honour the byte order. Entries with offset 0 mean the first picture itself and stay 0. The further pictures are carried along unrotated, so I count them in a per-batch counter on TForm1 and show one message at the end of the batch.

Edge cases: a file with no trailer must come out exactly as before. A motion photo has a trailer but no MPF index, so it gets no message. A malformed or truncated index must not be patched blindly. The header comment on LosslessTransform and the TLosslessStep Backup note need rewording to describe the link-or-copy backup and the trailer.

Tests should pin down four things. First, with the backup's second name refused by EPERM, the backup still holds the original bytes and the fault is hit exactly once. Second, a motion photo rotates to exactly jpegtran's output plus the untouched video. Third, a hand-built big-endian MPF file rotated in a fast batch still yields its second picture through exiftool, passes jpeginfo, and reports 48x64 for picture [0]. Fourth, the message "1 further picture(s) in the files (MPF) were kept as they were, not changed with the main picture." is shown, with no modal left unanswered.